The fitting bookkeeping (parameter counts, iteration-history row, likelihood-ratio flags, convergence status, parameter names) sits in one block on the state that both the life-distribution analysis and the regression model analysis read and write. It is hard to tell which analysis owns which values, and one path can disturb what the other relies on. Each analysis should keep its own fit state, and the life-data output tables should read and bind to the life analysis's fit values, with the same columns, titles and history tables as now.

The output-object builder for the life analysis, vyxpobj and its helper maker::parmcolumns, reads the shared fit block directly. It uses s->fit.npar.total to decide how many parameter columns to add, s->fit.lrflags[LR_PARMS] and [LR_PERCENTILES] to choose between message 245 and 246 for the limits title, s->fit.itprflag.itprint together with a non-null s->fit.itrow to decide whether the iteration tables exist at all, and s->fit.itstatus[1] for the convergence status column. None of this is wrong on its own. The trouble is that the same block also holds the model fitter's Hessian, gradient, estimate arrays and parameter map, so the two procedures share storage they have no reason to share.

I am giving each procedure its own fit block. The model code moves to s->mdl.fit, and its model-only arrays, estarr and parmmap, go straight onto s->mdl. The life code moves to s->life.fit. In this file that means renaming every reference. The logic stays as it is: the same conditions, the same title choices, the same itrow offsets (0 for Iter, 1 for Ridge, 2 for Loglike, 3 + j for parameter j), and the same naming rule that uses the two labels for the first two parameters and "Parm%d" after that.

The most important detail is that these tables bind cell addresses, not values. tabdouble and tabint store pointers such as &s->life.fit.itrow[0] and &s->life.fit.itstatus[1], and the rows are read later when the fitter fills itrow. Those pointers must therefore point at exactly the storage the life fitter writes. If any writer in the life path still targets another block, the tables will quietly show stale or zeroed numbers rather than fail. So every life-side writer has to move with this file: whatever allocates itrow, sets itprflag, fills lrflags, and records itstatus. I expect the old top-level member to disappear, which lets the compiler flag anything I miss.

I also considered keeping a single block and giving each procedure a pointer or reference to it. That would only hide the sharing rather than remove it, and it adds an indirection to pointers that get captured at table-definition time. If the alias were reseated between definition and fill, the bound addresses would be wrong. Separate embedded blocks avoid that.

The edge cases mostly stay as they are. The iteration tables are still skipped when itrow is null even if itprint is set. The LR history loop still looks only at lrflags indices 0 and 1, and the title for index 1 uses message group 510. The convergence table still appears only when fitmethod is FIT_MLE. With npar.total at 2 or fewer, only label-derived names appear.

The test fixture has to set up s->life.fit instead of the old block. That means npar.total set to 2, itrow pointed at local storage, parmnames, and prob_fn from usedist. The expected table definitions should bind Iter, Ridge, Loglike, Location and Scale to s->life.fit.itrow offsets 0 through 4, and Status to s->life.fit.itstatus[1]. What the test should pin down is that the cells built by vyxpobj have exactly those addresses. A comparison of column names alone would miss a table bound to the wrong block.